When saving the tunnels or groups file fails, for example because the disk is full, the popover gives no sign of it. The user goes on editing tunnels that are not on disk. The popover should show why the save failed, and keep showing it until a later save succeeds.

Today AppState::persist calls the two writer hooks. Neither reports a result, so a failure is lost. AppState is changing so that the hooks return a WriteResult. persist will record m_saveError, emit saveFailed when the reason is new, and emit saveRecovered once a write succeeds again. In the popover view I need a red line in the header that follows these signals. It reads saveError() on construction and on both signals, prefixes the reason with "Could not save tunnels: ", and hides itself when the error is empty. I store it as m_saveError and expose it through saveErrorLine() so tests can reach it, like emptyState() and body().

A modal dialog would be too loud, because persist runs on every edit and keeps failing on each one. A line that stays visible matches the fact that the state on screen is not on disk. Long paths need wrapping. The line should also carry an accessible name. A test should check three things: the line starts hidden, it shows the exact text after a failed addGroup, and it hides again after a rename that saves successfully.